The soft-key press and release helpers are shared across dialogs. Press always draws the pressed caption in one fixed font, and release clears the pressed state itself. Dialogs need to pick their own pressed font and decide when the pressed state ends. The report dialog must keep working exactly as it does today.

Right now `CProc::PressAt` always draws the pressed key with caption font 3. `Release` redraws the key and also resets `pressed_slot` to 0. Because of that, `CBexDlg` has to save `pressed_slot` before releasing and put it back so its dispatcher still sees the key. I am moving both choices to the callers: `PressAt` takes the caption font as a parameter, and `Release` leaves `pressed_slot` alone. That means every caller of `Release` now has to clear `pressed_slot` itself, and the report dialog is one of those callers.

For `CReportDlg` I pass 3 to `PressAt`, which keeps its old look. I clear `pressed_slot` right after `Release`, before the early returns, so no path leaves a stale slot behind. Clearing it that early is fine here, because the rest of `OnLButtonUp` uses the returned slot, not the field. Anything reached later from this handler probably does not read `pressed_slot`, but that still needs a look. A test should check that press draws in font 3 and release in font 2. It should also check that `pressed_slot` is 0 after release on every path: a release outside the key, and a release with nothing pressed.